The compatibility drawing and utility types used throughout the codebase, such as the point, rectangle, pen, device-context, time and exception classes, are still named unqualified. Related constants and helpers like RGB, DT_LEFT, PS_DASH and POINT are already reached through platform::, so the code is inconsistent. The unqualified names also occupy the global namespace, where they can clash with other libraries such as Qt. Every use, including the DCWrapper and COException tests, should refer to these types by their platform:: names. Drawing behaviour and test expectations must stay exactly the same.

Today the DCWrapper tests build a RecordingDC, wrap it in CODCWrapper, set offsets with CPoint, pass CRect rectangles and select CPen objects, all unqualified. Right beside them, the same tests write platform::RGB, platform::DT_LEFT, platform::PS_DASH and platform::POINT. The COException test catches a plain CException. So the compatibility layer already has a platform namespace for its constants and raw structs. The class types are probably either declared globally or pulled in by a using-declaration. I want them reached only as platform::CPoint, platform::CRect, platform::CPen, platform::CDC, platform::RecordingDC and platform::CException.

I could add a header with global aliases to keep the old spellings compiling, but that leaves the global names in place and defeats the purpose. Instead I qualify every use. That means the CODCWrapper header, which has its constructor, SetOffset/GetOffset, MoveTo, GetDC, SelectObject and its members. It also means COAlarmList's DrawItem, DownTriangle and the Qt delegate with CPainterDC, and the calibration status test with CTime, CTimeSpan, CDialog and CSize. Other users of these types probably exist, and I still need to search the project for unqualified uses of each name.

A few spots deserve care.

- The test compares pts[2], a platform::POINT, against a platform::CPoint. That comparison depends on an equality operator being found, probably through argument-dependent lookup now that both types live in platform. It should keep working, but I need to confirm that the operator and any gtest printers are declared in that namespace.
- Brace-initialised platform::POINT and platform::CPoint arrays must still aggregate-initialise.
- COException has to derive from platform::CException so that the catch clause still sees "Database error".
- Where the tests pass a CRect to a parameter declared as const platform::RECT*, CRect must still convert.

The tests should keep their exact expectations. After an offset of (10, 20), MoveTo(5, 5) and LineTo(0, 0) leave the current position at (10, 20). MoveOffset(1, 2) yields (11, 22). DrawTextA leaves the caller's rectangle at 0,0,40,16. Polygon applied twice produces "Polygon 20,40 24,40 22,43" and shifts the caller's points in place. SelectObject returns the previous pen, and LineTo records "LineTo 1,1 pen 1/2/0000FF". Since only the spelling of names changes, any difference in these recorded strings would point to a lookup or conversion problem, not a real behaviour change. A clean build of the tests is itself the main check.